The benchmark for the e-Factura state query compares GetStare_eFactApi against a bare libcurl request to the sandbox and reports only the two medians and the connection counts. When our call comes out slower, it gives no way to tell whether the time goes to the HTTPS request or to the database work the call does around it. The output should also report how long that database work takes on its own, measured in the same interleaved rounds, so the gap can be read against it.

Today each round times the bare libcurl handle and then our GetStare_eFactApi call. The medians go into b and o, and the report compares o against b with a 1.5 limit. Our call does more than the request. It reads the user's access token through proc.GetUserAccessToken(dmCon.glUser, "eFact"). It reads the upload record in dm.dsAnaf_eFact keyed by pDataDoc, pTipDoc and pNrDoc. It stores the state back. Each of these is a round trip to the database server, and the figure hides how much of o they account for.

I want a third timed closure that does the same database work without the request. It reads the token, closes the record query and reopens it with dataDoc, tipDoc and nrDoc as parameters, then edits, sets "stare" to its current value and posts. Writing the value back unchanged keeps the record as it was while still paying for the write. I run this closure inside the same loop, right after the other two, so that network or server drift hits all three alike, and keep its median in d. An alternative is to instrument GetStare_eFactApi itself, but that would put timing code into production. A separate reconstruction keeps the benchmark outside the code it measures.

Closing before reopening matters because the query stays open from the previous round. The new line goes under the GetStare_eFactApi line, indented as part of its cost, and names the three exchanges. It only informs. The bench::report ratio and its 1.5 limit stay as they are, so d changes nothing about pass or fail. Nothing else in the file should need to change.